The watermark check calls a picture Verified just because nothing mismatched. A picture that compares nothing, such as all I_PCM, skips, or only absent levels where the key bit is 0, proves nothing. Verified should require real evidence, and the fuzzer should enforce that.

Today the fuzz harness checks three things. The mismatch count is never negative. Tampered holds exactly when `m_nMismatches > 0`. Verified implies a non-empty frame and at least one clean slice. That last rule is as weak as the verdict itself. `GetWatermarkVerdict` returns Verified whenever there are no mismatches, the call is not marked unverifiable, and some slice ended cleanly. So a clean slice whose macroblocks never present a keyed level passes.

I am adding `m_nMatches`, counted per slice and folded in only when the slice is accepted, the same way mismatches are. The verdict will then demand at least one match. The harness has to assert the stronger invariant: Verified implies a non-empty frame, `m_nCleanSlices > 0` and `m_nMatches > 0`. Fuzzing will then catch any path that reaches Verified without evidence. The writer-driven tests also need to expect CannotVerify for all-I_PCM streams and for streams with only zero-bit absent levels. A single present keyed level should still give Verified.